Bilingual UI strings in the main window are picked in several different ad-hoc ways. The failure-notice title is an inline ternary, and elsewhere there are local `pick` helpers and `localizedText` calls with mixed argument order. I want one consistent way to choose English or Chinese text so translations stay readable and are harder to get wrong.

Today `showFailureNotice` builds its title with an inline ternary on `uiLanguage == kChinese`, picking between two `QStringLiteral`s. Other parts of the window take their own routes. `retranslateUi` uses a lambda `pick(chinese, english)`. The output code has a free `pick(language, chinese, english)`. The schedule window uses `localizedText(english, chinese)`. The argument order flips between these, so it is easy to swap the two languages without noticing. The shared helper `uitranslation::uiText(bool chinese, english, chinese)` takes a flag and English-first `const char*` literals. Adopting it everywhere removes the duplicated helpers and fixes the ordering.

In this file I include "ui/common/uitranslation.h", add `using uitranslation::uiText`, and rewrite the title as `uiText(uiLanguage == kChinese, "Error", "错误")`. The result must stay identical: "Error" in English and "错误" in Chinese. That depends on `uiText` decoding its literals as UTF-8, which I should confirm in the header. A test should check the notice title in both languages.